The accessibility test that visits every page, sheet and dialog never reaches the downloads page while it holds content. A kept-offline song and a failed transfer are never present, so their rows and controls go unchecked for plain names and descriptions. That page should be covered in those states too.

The test currently pauses playback and then calls visit on each entry from libraryItems(), followed by album, artist and playlist pages. Downloads is probably one of those library items, but at that point it is empty. So only its empty state is checked, never the rows for a completed record or a failed job. I want to seed both before the library walk. First I enqueue a copy of the song with original quality and wait until records() holds one entry. Then I enqueue the last song and wait for jobs() to show a single job with status failed. For the copy I clear size; why that matters is unclear, and I still need to check it against how the download code treats a missing size.

Waiting on the observable records and jobs values avoids timing races. The failure probably comes from the fake server having no file for the last song, which I should confirm. The album lookup moves above the loop next to the setup. The test then requires every control on those populated rows to carry a plain name and description.